Exporting messages today requires the caller to pass the store folder path explicitly, even when they just want the current user's Outlook Express store. Callers should be able to export the current user's mail by giving only the destination directory and sink.

Right now `ExtraerMensajes` takes a store folder, a destination directory and an `ExportSink`, and runs an `Exporter` over them. Any caller that wants the current user's store has to look up the folder itself. Probably that means calling `oe5_StoreFolder()` from `mail/StoreFolder.h` before every export. That lookup belongs next to the export entry point, not repeated at each call site.

I'll add an overload that takes only `dirDestino` and the sink. It resolves the folder through `oe5_StoreFolder()` and forwards to the existing three-argument function, so skipping and failure reporting stay exactly as they are. I prefer an overload over a default argument because the store folder comes first in the parameter list. I also don't want the header to pull in the store-folder lookup.

The header needs the matching declaration with a short comment. This file needs the `StoreFolder.h` include. Resolving the folder is `oe5_StoreFolder()`'s job, and whatever it returns is passed on unchanged. A test should pin that both overloads export the same messages when the explicit folder equals `oe5_StoreFolder()`.